With the layers pane open, the keyboard cannot reach it. Focus stays in the file list, so a user cannot move into the pane to tick or clear a layer's box with Space. Tab should move the keys from the list to the layers pane, and Shift+Tab should bring them back. The resource test must expect both keys in the accelerator table.

The accelerator table today maps Ctrl+digits to zoom, Ctrl+plus and Ctrl+minus to extend and reduce, Ctrl+L to the layers pane and F5 to refresh. Nothing is bound to Tab. The main window is not a dialog, so Tab gets no focus movement from a dialog manager, and the keys stay in the list. I plan to add a command, IDM_NEXT_PANE, and bind it to both plain Tab and Shift+Tab. Each press sends the focus to the other of the two controls, so one command covers both directions and no separate "previous" command is needed. MainFrame::OnCommand gets a case for it that calls a pane-switching routine.

Edge cases: the pane may be hidden, or empty when a document fails to load. In those cases the switch should probably keep the keys in the list, and that routine still needs a look. In the resource test I add a shift flag next to ctrl and plain, and I expect two entries for VK_TAB, one plain and one with shift, both mapped to the new command. An end-to-end test then checks that focus moves to the pane, that Space toggles the top layer's box, and that Shift+Tab returns focus to the list.